The sound tests also assert that no message box was shown, which their names don't promise. When error reporting changes, they fail for reasons unrelated to sound. Each test should check only what its name describes, so a failure points to one thing.

In StartUpMakesEveryBufferAndThePoolAndTheEffectsFollowTheirVolume, the explosion pool order and the channel volumes are the subject. An empty win::testing::MessageBoxes() check sits between them. SilentGamesNeedNoFilesAndPlayNothing has the same extra check inside its shared lambda, so it runs on every pass over the no-device and no-files cases. The check ties both tests to error-reporting behaviour that is not theirs. The same kind of trimming is going on in the init, CD and archive tests, so I'm doing this file the same way.

I'm removing only the MessageBoxes assertions, not rewording the tests. The explosion log order, the empty PlayLog, the zero ExplosionIndex and the volume numbers all stay. They are what the tests claim. Whether message boxes stay quiet on a clean start probably belongs in a test named for it, and that still needs a look. Both edits only delete lines, so the remaining assertions should pass as before.